The benchmark and the hostile-server test each keep their own private copies of the same helpers. One reads a field from /proc/self/status, one resets the peak resident size, and one builds the big-endian digits of a frame header. Each file also assembles the head of an oversized frame by hand. The copies can drift apart, and the next test that needs a huge frame would add a third copy. The memory probes and the frame-head construction should exist once, shared by both callers.

This file defines statusKb, resetPeak and digits locally. sendLargeFrame builds a ["TIP", text] head by hand from them: it computes the total as 4 + 2 + (4 + 3) + (4 + textUnits), then concatenates the total, the field count 2, the code length, the code in ANSI or UTF-16 form, and the text length. The hostile-server test carries near-identical copies of the same three helpers, and its DeclaringPeer assembles an "XYZ" head the same way. The duplication exists only because no shared home was set up for these pieces.

The frame arithmetic belongs beside the other mserver helpers such as sendRaw. I am adding mserver::frameHead(code, textUnits, unicode) there. It derives the code length from code.size() instead of hard-coding 3, and it writes UTF-16 units directly from code.utf16(). That gives the same little-endian unit bytes the old literals "T\0I\0P\0" and "X\0Y\0Z\0" had, at least on a little-endian host. The ANSI path uses toLatin1(). The /proc probes are not frame logic, so they move to a separate procmemory header that both files include. That header still needs its own definitions of statusKb and resetPeak with the old behaviour: return -1 when the status file cannot be read, and return false when clear_refs cannot be written. sendLargeFrame then takes one line. It passes textUnits as quint32, which is fine for frames near the bound. DeclaringPeer keeps computing textUnits from declared, because frameHead adds back the same overhead.

A test should pin frameHead's output byte for byte against a hand-built head for a three-letter code, in both ANSI and Unicode. The total must equal the value declared before.